Bulk metadata asks for a box per node entry, and today each box is fitted tightly around a fully built node mesh. That makes a bulk with its many entries slow to produce. Bulks should announce boxes worked out from the terrain's height range over each node, without building the mesh. Two things must hold. The announced box must always contain every decoded vertex of the mesh the node later serves, skirts included. And its meters_per_texel must never be coarser than the tight box's. This has to hold over steep mountains, poles, the dateline and user layers.

Today `fitNodeBox` takes a built `node_geometry_t`, projects its positions into the node's east-north-up frame, and packs the resulting lo/hi into a `node_box_t`. It starts `meters_per_texel` at `nominalMetersPerTexel` and multiplies it by 1.25 until the centre offsets fit int16 and the extents fit uint8. A bulk wants a box for every entry, so producing one means building every child's mesh. I want a second path that bounds the box from the node's lat/lon box and a lowest and highest radius. The radii come from a height range over the same grid the mesh uses, with the skirts below it. I will keep `fitNodeBox` as the yardstick. I will also share the frame and packing logic, via `nodeFrame` and `packNodeBox`, so the two boxes differ only in lo/hi.

In the test file, `checkNode` derives its position tolerance from `n.obb.extents.maxCoeff()`. It treats the box as tight, so twice the largest extent over 255 is the quantization step. Once the node's box is a bound rather than a fit, its extents can exceed the mesh's, and the tolerance would quietly loosen. The honest step is in the mesh itself. Positions are quantized to 1/255 of the mesh's extent on each axis, and those steps are the lengths of the columns of `matrix_globe_from_mesh`'s top-left 3×3. So the tolerance becomes 1.5 times the largest column norm, which is independent of how the box is made.

The new test has to pin down both promises, and under the conditions most likely to break them. I am choosing the following places:
- Everest and Mont Blanc, for large height spans within a node.
- Near the pole, where longitude spans are degenerate.
- Just west of the dateline.
- On the layered test planet, the flank of the relief cone and a point near its raster's feathered edge.
- An inset over the sea.

I will walk every level from 1 up to `max_node_level` until the node stops existing, on both the plain planet and the layered one. At each level I will check four things:
- Every value of `heightGrid(.., mesh_cells, 0)` lies within `heightGridRange` for the node.
- The bound's `meters_per_texel` equals the tight fit's.
- Every built position, expressed in the frame from the packed angles, sits within the packed extents times `meters_per_texel`.
- The decoded centre comes from `decodedObbCenter` relative to the float head centre, exactly as a viewer would read it.

The head centre is the surface point of the bulk's head node, found by truncating the path to a multiple of four. A minimum count of checked nodes guards against the loop silently breaking early.

Requiring exact equality of `meters_per_texel` is deliberate. A looser bound can push extents past 255 units and force a raise, and that would cost texture resolution that the tight box would not. If any of these places trips it, the bound is too loose there and needs tightening. The fix is not a weaker assertion.

The packing pads each half-extent by a couple of metres and rounds up, to cover float rounding of the viewer's centre. So the containment check can compare against the packed extents directly, without its own tolerance. Skirt vertices are included in `g.positions`, so the bound's lowest radius must reach below them. Heights over the sea may be negative, which the inset case exercises.

The comment above `MeshHeightsAreEveryOtherShadingSample` also needs rewording. That equality matters now because the bulk bounds `heightGrid(.., mesh_cells, 0)` without computing it. If the node build took different heights, the announced boxes might not hold the meshes. The benchmark should report the bound's size and time against the fit, so the cost of the looser boxes stays visible.